The header comment that explains how the exponent bias is picked for the 2^k factor gives the wrong reason for using 127 (1023). It ties that choice to the polynomial's constant term being 1 or to a table step coming first. Neither explains why the bias has to be even in shifter units, which is the rule the rest of the comment depends on. The comment should state the actual condition: a table that divides k into fractional steps. Readers checking a new path against the rule need that correct criterion.

The comment says the shifter gains the exponent bias in an even number of its units. That is what keeps S - C, f or r and the step index the same as main()'s. The whole-k case already follows from this: 127 would be an odd count, so the bias becomes 128 (1024), the factor 2^(k+1), and the coefficients are halved. The 127 case, though, is justified by "the polynomial's constant term is 1 or a table step precedes it". The constant-term clause has nothing to do with parity. A whole-k path with constant term 1 would still face an odd 127. So as written, the rule can be read as allowing an odd bias.

The correct criterion is the unit size. When a table splits k into steps of 1/64 or 1/128, 127 whole units of k equal 127 times 64 or 127 times 128 shifter steps, which is even. So 127 (1023) stays legal and the factor stays 2^k. I'll restate the sentence in those terms, naming "whole units" and "an even number of steps" so the link to the parity rule is explicit. I'll leave the whole-k sentence as it is. The normal-number argument that follows covers a different point, so I'll start it as a new paragraph. The table-step and hot_special reasoning in it stays word for word.

This is documentation only, so no behaviour changes. The paths still need a look to confirm that every one using bias 127 really has a 1/64 or 1/128 table. Any path that reaches 127 through a constant term of 1 without a table would contradict the new wording. Existing tests that compare lane results with main()'s bits, including in directed rounding modes, remain the check that the bias choices are right.